Starting a second copy of Korvel is not reliably refused. When the lock file cannot be created, the program carries on as if it were the only copy. Deleting that file also lets another copy in, and the two then share the same stores and ports, so events the first copy acknowledged are lost. When no screen is attached, the "already running" box waits forever where nobody can see it. The program should refuse a second copy every time, say clearly why it cannot start, and report to the caller when there is no screen. Separately, log lines still folded into a summary should appear before the closing log line.

Right now `Start_Program` calls `Acquire_Instance_Lock` before the settings folder exists, and the lock function creates the folder itself. It then takes an exclusive flock on `<folder>/<name>.lock`. If that file cannot be opened, it returns true, so the copy runs as though it were alone. Any flock failure returns false, whatever the cause. On false the program always beeps, shows a box and exits with 0. That has three faults. A lock that cannot be made is silently treated as success. A lock on a file inside the folder can be defeated by deleting the file. And a box on a machine with no display never returns.

I want to lock the folder itself, through a descriptor opened with O_DIRECTORY and kept open for the life of the process. Nothing done to files inside the folder can remove that lock. The folder therefore has to exist first, so creating it moves ahead of the lock in `Start_Program`. A plain true or false can no longer carry the outcome. The function should return a state (`Taken`, `Held_By_Another`, `Failed`) together with the errno. Only EWOULDBLOCK counts as another holder. Any other failure to lock the folder stops the start with exit code 1 and an error text that names the folder. Copies of the earlier version only lock the `.lock` file, so I still open and lock that file too, and refuse to start if it is held. If it cannot be created, for example in a read-only folder, the folder lock stands on its own. The set of locks this process already holds is keyed by device and inode rather than by path, because different spellings of a path can name the same folder. `Boxes_Can_Be_Seen` decides between showing a box and calling `Write_Standard_Error`.

Tests should pin down the following. A repeated call in the same process returns `Taken`. A second process gets `Held_By_Another`. A lock held on the old `.lock` file also refuses the start. A folder that cannot be opened gives `Failed` with its errno. Finally, `Close_Program` must call `Write_Pending_Log_Summaries` before writing "Program closed", so that the closing line really is the last line of the log.